The plug-in now refuses to send rather than pass a message through when it cannot seal it. It also keeps an unreadable settings file as a ".bad" copy before replacing it. The message fuzz harness still expects the old behaviour. It reports those kept copies as stray files, and it fails whenever a damaged record gets a reply. The harness should accept the new, stricter behaviour and still catch real faults.

Today checkNoStrayFiles accepts only Mistlock.ini, MistlockWho.ini and key.txt in the settings folder. Saving after a failed load can now leave a kept copy such as Mistlock.ini.bad, so I let any name containing ".bad" through. That check is loose, because a stray file that merely contains ".bad" would pass. The settings fuzz target already pins the exact kept names and their bytes, so I leave the exactness there and keep this check a simple filter.

In sendMessage, a record whose counted string claims more than the 18-byte header leaves available was expected to get no reply at all. Now, with encryptionSwitch on, the plug-in answers such a record with its held-back reply, probably the same five-byte reply the locked-at-start test expects, ending in 4. So I accept a null reply in every case. A non-null reply is accepted only when the switch is on and byte 4 is 4. That rules out passing damaged text through, or sealing it, while the switch is on, and any reply while it is off. Reading byte 4 assumes the reply is at least five bytes long, which I should confirm against replyBytes. The comment should say that such a record is held back when the switch is on and ignored when it is off.